Objects derived from CBase are currently allocated with the global operator new and freed with the global operator delete. Programs that create and destroy many objects pay general-purpose heap costs for every one. Objects should instead come from the library's object heap, which keeps and reuses freed memory. The benchmark allocation count should still reflect these objects even though they no longer pass through the global operator new.

Right now CBase declares no allocation functions, so every object, whatever its class, goes through the global heap. The object heap in object_heap.h already offers Allocate, TryAllocate and Release, so I only have to route CBase's class-level operators to it. Putting them on the base class means every derived class inherits them without any per-class work. Once I declare a class-specific operator new, though, it hides all the global forms for the class. So I also need to provide the nothrow variant, placement new with its matching no-op delete, and nothrow delete. Otherwise `new (std::nothrow) T` and placement construction on CBase types stop compiling. Over-aligned types are the one case where I do not trust the heap's alignment, so the align_val_t overloads forward to the global operators.

The benchmark harness counts allocations by replacing global operator new. Object-heap allocations skip that path, so AllocationCount has to add ObjectHeap::ThreadBlockCount or the numbers will drop misleadingly. A test should check that creating and deleting a derived object reuses heap memory. It should also check that nothrow new and placement new still work, and that the benchmark count still goes up for each object created.